Clients can only reach hosts over IPv4 today. A name is resolved to one IPv4 address, and an IPv6 literal such as a bracketed address is rejected. Hosts reachable only over IPv6 cannot be connected to. A name that has several addresses gets no fallback when its first address fails. Connecting should accept IPv6 addresses, with or without brackets. For a name, it should try each address the name resolves to, IPv6 and IPv4, in the system's order, all within the existing connect timeout.

Right now the stack resolves a host through `LookUpHost`. It handles "localhost" and `IsIPv4Literal` text specially and otherwise returns the first IPv4 address of the name. The socket handler connects to that one address, so there is no IPv6 path at all. I'm adding `LookUpHostAddresses`, which returns a list. For localhost and IPv4 literals it keeps the current single answer from `LookUpHost`. An IPv6 literal comes back as itself with its brackets stripped. Any other name goes through a new `HostAddresses` virtual on the platform layer. When that comes back empty I call `CheckSocketResult(Id_SOCKET_ERROR)`, so the 11001 error still surfaces. For detecting IPv6 I use `inet_pton` rather than hand parsing, but I require a colon first so that dotted text never matches.

I also need `WithoutBrackets` and a `FamilyOf` helper based on a colon, so that sockets are allocated per family. Other parts have to follow: sockaddr handling in the POSIX stack, the connect loop, and an `Id_PF_INET6` constant. Tests should pin down several things. Bracketed and bare IPv6 literals should both work. Malformed text should be rejected. Localhost and IPv4 behaviour should stay unchanged. An unresolvable name should still throw 11001.